When a key, section or file is missing, TIniFile::ReadString returns the caller's default exactly as passed. The Windows profile reader instead drops trailing spaces and surrounding quotes from the default. Reads should match Windows here too, so that code moving off the Windows API behaves the same.

Today ReadString takes the optional from FindValue and falls back to std::string(defaultValue) untouched. It then caps the result at kMaxValueLength. The Windows call hands the default back without trailing spaces, though it never reduces it below its first character. It also strips a pair of matching quotes, so a default like " padded default " or "\"quoted\"" comes back different from ours.

I'll add a small helper in the anonymous namespace. It trims trailing spaces while more than one character is left, then reuses StripQuotes, which is already used for file values. I'll apply it only to the fallback, since found values go through their own path. The cap still applies after. Edge cases are an empty default, an all-spaces default (one space should survive), and leading spaces, which stay. The header comment on ReadString needs the new behaviour noted. The test helper ExpectSameReads should take a default text, and the missing-file test should loop over empty, padded, all-space and quoted defaults, comparing against WindowsProfileString.